Callers across the console reach into the SQLite layer directly. They include its headers, catch its exception type and pass its database handle to free functions. Shutdown code has to know that closing the database can throw. The storage details should sit behind one place so that the rest of the program stops depending on SQLite.

Today the app's exit path in InitInstance stops the server socket, stops the control threads and closes the history backlog. It then calls ProgramDatabase().Close() inside a try block that swallows CppSQLite3Exception, with a comment saying the program is ending anyway. That is the only reason this file includes cpp_sqlite3.h. The same pattern repeats elsewhere: the control and view code pass CppSQLite3DB handles to PruneHistory, CountUnseenMissedCalls and the schema upgrade, and the control code compares raw SQLite result codes. I'm moving all of that behind a store object that ProgramStore() returns, and I'm dropping the SQLite include here.

This file changes little: it includes store.h, and shutdown calls ProgramStore().Close() with no try/catch. That only holds if Close on the store never lets a SQLite exception escape. I still need to confirm that in the store's implementation, because an exception thrown while the program exits would be worse than the silent catch we have now. A test should close a store that is already closed or has failed, and check that no exception comes out.